Adding or subtracting two factored interval expressions loses far too much precision when one operand carries a negative power of a coordinate and the other carries none. The shared factor multiplies the power-free term by that power, so both halves of the sum vary together with the coordinate, and interval arithmetic cannot see that correlation. When the coordinate is bounded away from zero, sums should keep tight bounds.

Today, when `Factored` combines two operands with `+` or `-`, it takes, for each coordinate, the smaller of the two quarter-power exponents as the common factor. It then multiplies each operand's `g_` by the power that is left over. If `a` has `quarters_[i]` of -2 and `b` has 0, the least is -2, and `gb` gets multiplied by power(i, 2). The result is a factor of x^(-1/2) times (ga + gb·x^(1/2)). Both parts depend on x, and the enclosure widens badly. That is fine when the coordinate may reach 0, since then the negative power is unbounded and has to stay factored out. But when the coordinate's enclosure is strictly positive, the negative power is a finite interval and can simply be folded into its own term.

So for `SmallCoordinates` I record `awayFromZero[index]` in `set()` from `enclosure.positive()`, default-initialised to false. In the combine loop I check one case: exactly one side is negative and the coordinate stays away from 0. For that case I divide the negative side's g by its power(i, -q) and treat its exponent as 0, and the usual min logic then runs on the adjusted qa/qb. When both sides are negative I leave them alone, because the common factor still works there. The code reads `awayFromZero` through `out.box_`, so I need to confirm that `box_` is non-null whenever exponents differ. A test should add x^(-1/2)+1 on a positive box and check that the width is tight. It should also check that a box touching 0 keeps the old behaviour.